The results screen gives only the design analysis, so an engineer has no quick independent check that the embedment and the maximum moment below grade are reasonable. A classical free-earth second opinion should sit beside the design values: embedment, equilibrium depth D0, zero-shear depth below the base, maximum moment, and their ratios. It should explain itself when it does not apply, and flag a large disagreement as a warning, not a failure. Separately, the install method list still offers "Drilled" for sheet piles, although a sheet pile is always driven.

Today `ShowResults` fills the result boxes from the analysis and `ShowVerdicts` turns the verdicts into pass or fail marks on each section caption. Nothing gives a cross-check. A wall can pass every verdict while its embedment or moment is far from a hand calculation, and the user would not notice. The classical computation is in the engine's ClassicalCheck header through `ComputeClassicalCheck`. The command line also uses it for the summary's moment ratio. The form needs a place to show it.

I'll add a "Classical Check" section to the form definitions. It gets paired Classical and Design boxes for embedment, D0, zero shear and moment, two ratio boxes, and a `ClassicalNote` label. A new `ShowClassicalCheck` runs at the end of `ShowResults` and puts each classical value next to its design counterpart. The design zero-shear value has to be measured from the same point as the classical one. The project stores `MaxMomentBelowDepth` from grade, so I show `MaxMomentBelowDepth - ShoredHeight`. The box caption says "Zero Shear below Base", and the two numbers are only comparable when both are measured from the base.

I could add a verdict for this, which would give a caption mark with no new plumbing. That would be wrong. The classical method neglects the toe reaction and uses 1.2 D0 with no safety factor, so it is a second opinion, and a verdict would let it fail a wall or feed `markPass` for the whole results set. Instead I keep a `classicalWarning_` flag and set the section's `markVisible` and `markPass` directly at the end of `ShowVerdicts`. The mark only shows when the analysis ran and the check warned. In the results text, this section's mark prints as "[WARNING]" rather than a pass or fail mark. The note label turns red on a warning and carries `ClassicalWarningText`. Otherwise it states the method's assumptions so a reader knows what the numbers mean.

There are three edge cases. First, when the check is not applicable, all ten boxes are hidden and the note reads "N.A.: " followed by the reason, so the section never shows stale or meaningless numbers. Second, the moment ratio may be missing even when the check applies, which `HasMomentRatio` reports. In that case the box shows "N.A." instead of a number. Third, `ClearResults` has to clear the note and reset `classicalWarning_`. Otherwise a warning from an earlier analysis would keep its caption mark and red note after the results are invalidated. The note is added to the labels that are emptied, and the new result boxes already get "N.A." because they carry `kResult`.

The sheet pile fix goes in `ShowInputVisibility`, next to the existing sheet rules that make pile width and wedge multiplier read-only. I clear `L(List::InstallMethod).disabled` every time before pushing `imDrilled` for a sheet. Without the clear, switching from a sheet back to a soldier pile would leave Drilled disabled. The header still needs `classicalWarning_` and the `ShowClassicalCheck` declaration. The results text rows and column heads ("Classical", "Design") are handled with the section.

Tests should pin down several behaviours. A sheet pile disables only Drilled, and switching to another pile type re-enables it. A project that triggers the warning shows the red note and the caption mark, and the text output says "[WARNING]". A non-applicable project hides the boxes and gives the "N.A.: " note. The design zero shear shown is relative to the base. After `ClearResults`, the flag and note are reset so no mark remains.